During a processing pass, every newly stored signature triggers an incremental match that rescans the signature table. On large collections these repeated table scans add up and slow the compute run down. Incremental matching should stay just as correct but get cheaper as the run goes on.

Today RunIncrementalMatch calls Matcher.CompareOneImage(false) after each signature StoreSignature posts. That does a full or range scan over the stored table each time and re-walks records the run has already seen. I want an in-memory index of the signature table that lives on the engine for the whole pass. StoreSignature reports each posted record to it. RunIncrementalMatch hands it to the matcher, which uses it for range mode when it is in step with the table and otherwise falls back to the table scan, counting the records visited. I considered loading the index up front on every run. I rejected that because small runs would pay for a load they never recover. Loading only once the scans have cost as much avoids that waste.

The index holds table-specific state, so the TClear destructor in ComputeButtonClick has to clear it along with prefetch_ and lookAhead_. Otherwise a later run would start from stale data. RecordPosted runs only after the posting succeeds, and the throw path skips it. Full-scan mode always takes the table path. Tests should show that index-driven matches equal CompareOneImage's results, including ignore-list and colour handling, and that a second run starts with a cleared index.